When the platform layer is torn down and started again, the pitch view keeps pointers to the main window and the celebration dialog from the earlier start. Those pointers are stale and can be used later. A reset should make the view forget both windows, so that a fresh start begins with no window set.

The pitch view is a single instance that TheView() hands out. Right now the only ways its windows get set are SetWindow and SetCelebrationWindow, and nothing clears them when the platform layer goes away. After a restart, such as between tests, the view still holds the main window and the celebration dialog from the previous start. There is a reset hook in base/record_resets.h that other modules probably use, so I want the view to register with it. A manual clear in a teardown path would be easy to forget, and the view would still depend on whoever owns that teardown.

I'll register through a namespace-scope constant set from RegisterRecordReset. The callback sets both windows to nullptr. I still need to check that RegisterRecordReset runs callbacks in an order where nothing draws between the platform reset and this one. I also need to check that both setters accept nullptr without dereferencing it. A test should set both windows, trigger the reset, and assert that the view holds neither window afterwards.